The seven lists are each described in several places: the batch run, the print window, the driver's notices and the benchmark suite each keep their own copy of the list order, short names, captions and option-to-list mapping. The batch run also repeats the window's steps for running a list and writing its Excel workbook, and it selects companies through a boolean mask over display lines. Adding or renaming a list means editing every copy, and the batch and window paths can drift apart. I want one source of truth for the lists, and batch and window running a list the same way, with no change in output.

Today the batch run keeps a file-local kAllLists array and a KnownList helper that matches a name against lists::ShortName. ParseBatchOptions uses that helper to reject unknown names given to the list option, and RunBatch uses it again to turn names into ListKinds. For companies it takes session.companyLines(), builds a vector<bool> the same length, and marks a line when its first three characters equal a requested code. For each list it builds an output::ListWorkbook when xlsx is on, attaches it and the AnomalyReport through an ObserverFan, and calls either CmdStampa_Click(0, kind, lines, selected) or Export. Then it handles the workbook itself: it checks whether the run failed and whether the book is empty, prepares the folder, writes the file, builds the summary, and catches RuntimeError.

The root problem is duplication. The driver has its own option-to-list switch, RunDriver::Notices has its own per-list strings, and the benchmark suite has its own kAllLists. The workbook and observer wiring exists both here and in the window. The new shared list catalogue gives me AllLists and FindList, and each entry carries its code, caption and kind. There is also a shared list-job routine that takes a request (destination, list, companies, and whether a workbook is wanted) and returns the outcome, the anomalies, and a workbook result with a path, summary or error. RunBatch should become a thin loop over that routine. I don't want a batch-only helper next to it, because the point is that the window and batch take the same path.

Companies move from a mask over lines to a list of codes. I build it from session.companyCodes() in extraction order, keeping a code when no filter is given or when the filter contains it. That preserves the old ordering and also drops duplicates in the user's filter, as the mask did. Requested codes that are missing from the extraction are still reported and still set status to 1. The old match compared the first three characters of a line with the whole requested code. Exact equality on codes should behave the same, assuming companyCodes yields the same three-character codes. I need to check that.

The workbook handling maps onto a switch. RunIncomplete keeps the message that the earlier workbook of the month stays. Written counts the workbook, records its folder, prints the path and appends the "Riepilogo" summary. Failed prints the converted error and sets status. Any other result, which is probably the "no workbook requested" and "empty workbook" cases, falls through silently, which matches the old continue statements. Anomalies used to flow into the shared report through the fan; now each job's anomalies are copied in with Found, so the final report should keep the same content. Lists given explicitly keep their order. "all" now follows catalogue order, and the catalogue needs to match the old array's order. Printed prefixes now come from list->code rather than ShortName, so those strings must be identical.

Elsewhere, the window drops its hard-coded option captions and takes them from the catalogue, and builds a request instead of a selection mask. The driver's entry points take codes, Notices reads from the catalogue, and the benchmark suite loops over AllLists. The includes here change accordingly: algorithm replaces memory, and the workbook and old Lists headers are no longer needed.

Tests should cover the following: an unknown list name is rejected at parse time; "all" runs every catalogue list in order; a company filter keeps extraction order and reports missing codes with status 1; pdf and export both produce the same per-file lines; and in xlsx mode a failed run, an empty book, a successful write with its summary text, and a write error each give the same messages and status as before.